When an item page has a price element that contains no usable amount, such as "See description", the reader treats the page as fine and simply sets no price. Such a page should fail the price stage with the same code as a page with no price at all (205). An explicit zero price, like "US $0.00", should fail the same way, so items never go through with a missing or zero price.

Today the price-stage table in ItemPageReadersTest expects the "See description" case to return 0, meaning no failure, with every price field left at zero. Only a page with no price element at all, like "<p>no price at all</p>", yields 205. So a page whose price element holds no amount passes as a success with no price recorded, probably because the reader treats finding the element as success, whether or not an amount was parsed. I want the outcome to depend on whether a nonzero price was actually read, not on whether the element exists.

The reader probably needs a final check after all the price readers have run: if no price field ended up set, return 205. That covers a missing element, unparseable text and "US $0.00" with one rule, instead of special-casing each reader. The tests should pin down that the "See description" and "$0.00" cases both return 205 with all fields left at zero. They should also show that the valid prices still parse as before, including "EUR 1.234,56" into 123456.